Temporary files left behind by player runs that crashed or were killed pile up in the temp folder. A new run should clear out those leftovers. It must not touch the files of other players that are still running, because those players still need them.

The scoped-handle header has owners for GDI objects, kernel objects, files, mapped views and modules. It has none for a FindFirstFile search handle. That handle is closed with FindClose, not CloseHandle, so UniqueFile or UniqueHandle would close it wrongly. Its failure value is INVALID_HANDLE_VALUE, not null. The clean-up of ended runs has to enumerate "<prefix><hex>.tmp" names in the temp folder. Without an owner of the right kind, every early return in that loop would need a manual FindClose.

So I am adding a handle kind whose none() is INVALID_HANDLE_VALUE and whose free() calls FindClose, plus an alias next to UniqueFile. Tests should cover that a failed search yields an empty owner that is never closed, and that a successful one is closed exactly once. The enumeration code that uses it lives elsewhere and still needs a look, so that it wraps the handle immediately.